When host-supplied text contains characters that XML 1.0 does not allow, the documents we write (the payload and the report header) come out malformed and fail to parse. This covers control characters such as start of heading, escape, vertical tab and form feed, and also U+FFFE and U+FFFF. Such text can be a product name, a source path, custom fields or an error message. Each such character should be written as U+FFFD, so every document stays well-formed. Tab, line feed and carriage return must stay as they are.

Right now ReplaceText and SetAttributeText pass their UTF-8 straight to libxml2. Utf16ToUtf8 already turns lone surrogates into kReplacement, and malformed UTF-8 probably decodes to U+FFFD through DecodeOne. But a scalar value that is valid Unicode and still not an XML 1.0 Char goes through untouched, and libxml2 then writes output that cannot be read back in. I'll add a text-codec function, XmlCharactersOnly, that decodes each code point with DecodeOne. It keeps a code point if IsXmlCharacter accepts it: below 0x20 only tab, LF and CR; above that everything except 0xFFFE and 0xFFFF. Anything else becomes kReplacement. I'll call it once at the start of ReplaceText and on the value in SetAttributeText. Those two places are where text goes into the tree, so callers don't each need their own cleanup. I'm leaving DEL and the C1 controls alone on purpose, because XML 1.0 allows them, and I don't want to strip more than a document actually rejects.

The codec test should cover the edge cases. Tab, LF and CR are kept. 0x01, ESC, VT, FF, US and an embedded NUL are replaced. U+FFFE and U+FFFF are replaced, while U+FFFD and astral characters survive. 0x7F and U+0085 are kept, and malformed bytes still become U+FFFD. A document-level test should also check, for several of those cases, that the report header parses, that the payload and report header hold the marker where the character was, and that they no longer contain the raw character.